The PDF for an electronic credit note (Nota Crédito) is rendered before the return window knows the CUDE that the provider just gave back. The window only takes the CUDE after the whole send finishes, so the PDF's text and QR code can miss it. The PDF that is kept and uploaded should show the note's CUDE, and its QR code should carry it. The tests around this also need tightening. A service fault and a reply that arrives cut short are different failures with different messages, and each should be checked on its own.

Today `Tfimprdevolucion::envie_nota_credito` builds a `CreditNoteContext` and sets `c.renderice` to a lambda that just forwards the PDF path to the window's `renderice`. It then runs `returns::HkaCreditNote` and only afterwards, when `hka.nro_nce` is not empty, takes the CUDE. `HkaCreditNote::representation` calls `m.renderice(pdf)` in the middle of `run()`, while the window's own `nro_nce` is probably still empty or stale. The layout probably reads the CUDE from the window, so the rendered PDF and its QR code can come out without the CUDE.

I want the CUDE handed over at the moment of rendering. I will widen the callback to `std::function<bool(const QString &pdf, const QString &cude)>`, and `representation` will pass `nro_nce` alongside the path. The window's lambda will store it into its own `nro_nce` before calling `renderice(pdf)`. I could instead have the window reach into the running `HkaCreditNote`, or render after `run()` returns. But the upload to the database happens inside `representation` right after rendering, so the PDF has to be correct at that point. Passing the value through the callback keeps `HkaCreditNote` free of any knowledge of the window. The comment on the context field should also say that the CUDE is now part of the call.

In the test, the representation check currently expects `decodeSymbols` to return exactly one entry. The QR payload spans several lines, so one symbol can come back as several strings. I will join the entries with newlines and count `QR-Code:` occurrences. That count must be exactly one. The joined text must contain `QR-Code:NumFac=DV123`, and it must contain `CUFE=` followed by the full CUDE. Together with the existing check that the text includes the first 40 characters of the CUDE, this pins down that the CUDE really reaches the page and the symbol.

The result-file table also mislabels a case. The case called "no answer" is really an HTTP 503 with a fault. I will rename it to the service's fault and expect "Error enviando nota crédito electrónica:503". I will add a real "no answer" case last, where the service rewrites the response body to its first half. A reply cut off on the way leaves no result file, and the generic message naming DV000123 should appear. The rewrite applies only to that case, matched by name. Because it is last, it cannot leak into the cases before it.

Finally, the first test binds a reference to `sends().back().body`. If `sends()` returns by value, that reference dangles once the full expression ends. I will copy the result into a local first, then assert it is not empty and take the last body from it.